In the Redis client test for a server that wants a password, a user and a database, the ACL WHOAMI check reads the reply's text without checking that a reply came back. If the named user is refused, the test should fail with a clear message saying so rather than dereference an empty result.

Right now the test builds `named` from a URL that carries the user "gateway" and a password with a space in it. It then calls run_sync with ACL WHOAMI and compares `->text` to "gateway" straight away. run_sync returns something that can be empty, probably an optional or a result type, since the code dereferences it with `->` and elsewhere tests `is_error()`. If authentication fails, for example because the space in the password is mishandled, that dereference is undefined behaviour. The run could crash or report a garbage comparison instead of a readable failure.

I am storing the reply in `who`, asserting on it with the message "the user was refused", and only then comparing its text. I use ASSERT rather than EXPECT so the test stops before dereferencing. Nothing else in the test needs to change. What it should pin down is that the named user really logs in and that WHOAMI returns "gateway".